The duplicate-file view controller has a private method named `show` that takes a stage. Because the class is a `QWidget`, that name hides the inherited `QWidget::show()`. Calling `show()` with no arguments through a pointer of the controller's own type then fails, and readers can easily mistake stage switches for widget visibility calls. I want the controller's inherited `show()` to behave like any other widget's again, and stage switching to read clearly as stage switching. Every stage transition (folders, scanning, report, details, removing, cleaned) must work exactly as it does today.

The controller keeps a `stage_` member and a private method, `show(Stage)`, that sets it and switches on the stage to lay out the page. Many places call it. The constructor starts at `Stage::Folders`. `addFiles` returns to Folders unless a scan or removal is running. `startScan` and `startRemoval` move to Scanning and Removing. `showReport`, `showDetails` and `startOver` move to Report, Details and Folders. Two lambdas also call it: the Back button goes to Report, and a single-shot connection on `ProgressList::filled` goes to Cleaned.

The trouble is C++ name hiding. The controller is constructed with a `QWidget*` parent and is probably a `QWidget` itself. Declaring any member called `show` in the class hides every base-class `show` during name lookup. An unqualified `show()` inside the class, or `controller->show()` through a controller pointer, finds the private one-argument overload and fails to compile instead of reaching `QWidget::show()`. Even where it compiles, `show(Stage::Report)` next to real widget calls such as `stop_->show()` is easy to misread.

A `using QWidget::show;` declaration would bring the base overload back, but it keeps two unrelated meanings under one name and leaves the overload set mixed between private and public access. Qualifying callers as `QWidget::show()` pushes the burden onto every caller. Renaming the method to `showStage` removes the collision entirely and says what the method does. It is private, so the rename stays inside this class: the header declaration and the call sites in this file.

Edge cases are few but worth checking. `stop_->show()` and `stop_->hide()` in `startScan` and `startRemoval` act on a `QPushButton` and must not change. The two lambdas capture `this` and must call the renamed method, or they would fail to compile against the base `show`. The `stageChanged(Stage)` signal and the `Stage` enum keep their names. Other files probably do not call the private method, but a project-wide search for `show(Stage` is still needed to be sure.

A test should pin down two things. First, calling `show()` with no arguments on a `DuplicateViewController*` compiles and makes the widget visible. Second, the stage flow is unchanged: the constructor starts at Folders, `addFiles` does not interrupt Scanning or Removing, Back returns to Report, and a finished removal reaches Cleaned once the progress fill completes. Watching `stageChanged` with a signal spy, assuming `showStage` emits it, would confirm that each transition still happens.